Every receipt job currently reads its template file into a report of its own, and a batch run reads the same template again for each question it asks, such as whether the PDF draws pictures. The preparing engine is tied to the one report it was built with for its whole life, so it cannot move on to the template of the next receipt. Each template should be read once and shared: many receipts, possibly on several threads, should prepare from one loaded template. A single engine should also be able to switch to another template between receipts.

ReportPreparer stores the report as a `const Report&` member, set in the constructor. Everything else reaches the report through that member: the begin, end, before-print, after-print and get-value events, the silent mode and the divide-by-zero option, the locale for formatting, the system variables, the variables list, the page list in `run()`, and `findObject` for `hasVariable`. A reference member cannot be reseated. That is why the header promises that one engine serves one report for the report's whole life.

The receipt side wants to drop that promise. I plan a store that reads each template once and hands out a `shared_ptr<const Report>`, so a job and the batch's check for drawn pictures use the same loaded report. A job then needs to point its existing preparer at the template of the next receipt. The simplest way to allow that is to hold the report as a `const Report*` and add a `setReport` to the header. The constructor still takes a reference, so callers don't change. `report()` dereferences the pointer, and every `m_report.` becomes `m_report->`. The events that take the report itself, `beginDoc` and `endDoc`, get `*m_report`. In `run()` the `std::as_const` wrapper is no longer needed, because a pointer to const already picks the const `children()`.

I considered building a fresh preparer for every receipt instead. The preparer owns the prepared pages, though, and the job and its exports hold on to one preparer, so reseating it is less disruptive. Copying the report for each receipt would defeat the point of reading it once. Keeping a non-const reference and reloading into it is exactly what stops the report from being shared.

Sharing across threads only holds if preparing never writes to the report. That is why the pointer stays a pointer to const. The per-run state looks like it already sits in the preparer: `m_setVariables`, `m_expressionCache`, `m_errors`, `m_curObject`, the page number and the prepared pages. `showBand` calls `beforePrint` and `afterPrint` on mutable `Band` and output objects. I still need to confirm that those are the preparer's own output copies and not objects owned by the shared report. The event callbacks also need a look, since any user handler that writes to the report through shared state would break the promise. The header comment should now say the engine only reads the report and that several engines may prepare from one at once.

There are some edge cases to watch. `setReport` should only be called between runs, never while `prepareReport` is running. The caller has to keep the report alive for as long as the preparer points at it, so the job should keep its `shared_ptr` next to the preparer. For an empty template file the store applies the built-in design, so a job can begin from that without special handling.

Tests should pin down a few things. Two preparers working from one report, ideally on two threads, should produce the same pages as one preparer alone. After `setReport`, a preparer should produce pages from the new template, and no set variables or cached expressions from the earlier run should carry over. On the store side, a template that has not changed on disk should come back as the same object, and a change in its modification time or size should cause it to be read again.